The logger's RFC 3339 time formatting (local zone, truncated millis for text, trimmed nanos for JSON, "Z" for zero offset) is only reachable through the slog package's exported helpers. Other code that wants the same timestamps has to depend on slog or copy it. Move this formatting into the shared string-formatting library, keep log output unchanged, and test it there.

Right now slog exports FormatTimeMillis and FormatTimeNanos. Both call a local breakDown helper, which splits a TimePoint into a std::tm through localtime_r, keeps the nanoseconds, and takes the offset from tm_gmtoff. A private formatRFC3339 then assembles the string. When nanos come out negative, breakDown moves them into 0..999999999 by borrowing a second, so instants before 1970 land in the correct second. None of this has anything to do with logging. I'll give strfmt a single FormatRFC3339 that takes a fraction mode (none, millis, trimmed nanos), rather than a new function for each variant, and slog will keep two small private wrappers, textTime and jsonTime, so the handler call sites change little.

Because slog's public FormatTime functions go away, the test in this file that called them goes too. Its cases move to a table in the strfmt test: the millis truncation at .999, trimmed nanos including .12 and the case with no fraction at all, and the CET and IST local offsets. I'm adding a few the old test lacked: the no-fraction mode, a negative half-hour offset, and a pre-1970 instant so the negative-time handling stays pinned. That test sets TZ per case and has to unset it and call tzset afterwards.